When a key's directory is the directory of a bare file name, restoring an archive fails instead of writing into the working directory. That directory is "" for "name" and "." for "./name". Both RestoreFiles and a single Load should treat such a key as the current directory. They should put the files there and create any subfolders the records name below it, such as "4711/calib.h5". Users who record relative bare names otherwise cannot restore at all.

Right now RestoreTarget joins the key's directory with the record's file name and, when creating, calls fs::create_directories on that directory. WriteTargetFile does the same on the target's parent whenever the parent is not empty. Boost's create_directories refuses "" and "." even though both name a directory that exists. So a key set to the directory of a bare file name fails in FailDirectory before anything is written. An empty key directory also makes the planned path relative in an odd way.

I want one helper, MakeDirectories, that first checks is_directory, treating an empty path as ".". If the directory exists it returns with the error cleared, and only otherwise calls create_directories. Catching "" and "." by name at each call site would miss other existing paths that Boost might still refuse. An existence check is the honest rule: an existing directory needs nothing. In RestoreTarget I also map an empty key directory to "." before building the planned path. That way the level-by-level walk starts from a real directory. WriteTargetFile's create_directories call switches to the helper as well. The Load path probably reaches it through a target like "./kernel.copy", whose parent is ".".

The test archives two records under one key: one at the top level and one in the subfolder "4711". For each of "" and ".", it changes into a fresh working directory, sets the key, and runs RestoreFiles with KeepIdentical and a Load to fs::path(key)/"kernel.copy". It restores the previous current path before asserting, so a failure cannot leave the process in the temporary directory. It then checks that neither call raised a SystemError and that all three files hold the expected contents in the working directory.